The hen sprites look wrong whenever she is meant to look at the player. The head stays in profile with one eye whose pupil is merely shifted, so the glance reads as a squint. Glasses, specs and the wattle still sit in profile. The neck is a plain stroke with a ginger blob on it. The disco-point frames only move the near wing, and the leaving frame where she turns away barely changes. In the hatching strip the egg is already cracked on the first frame and the chick is tiny. The frames should read clearly at sprite size.

Right now drawBird always draws a profile head. Eye::Viewer changes only the pupil offset inside drawEye, to a point down and back from the eye centre. The beak is the same side-on wedge either way, and there is one eye placed through r.onHead. The wattle, the reading specs and the holiday sunglasses are all laid out for a side view. The neck is a thickLine from neckBase to r.head: one outline pass and one body-colour pass. For the hen, the "hackles" are a single ginger ellipse on the head. So a look at the player never becomes a front view. The head keeps its profile parts and only the pupil moves.

I'll add a front flag to Pose and treat Eye::Viewer as implying it, so existing poses that use Viewer turn frontal without edits. When it is set, beakPaths draws a short downward point between the eyes, with a small lower mandible when the beak is open. drawEye gets two calls set apart along the head's rotation, and the far eye is drawn a bit smaller for depth. The Viewer pupil moves to centre-down so both eyes meet the viewer. For the hen, the wattle moves under the beak and must be drawn before the beak so it hangs over the face. The beak gets its own outline in this view, since it now sits inside the head shape and has no silhouette edge. Specs and sunglasses get frontal branches built on the same centre and gap. I'm computing that gap in each place. A shared helper would be tidier, but the numbers have to match exactly, so I'll check that they do.

The neck becomes a closed bezier built in a frame running from the head centre to neckBase. It is narrow at the top and wide at the base, with a rounder throat side. It has to be added to both the outline pass and the fill pass, or it loses its outline. The hen's hackles become a cape of pointed feathers down the neck. Feather tips that stick past the neck would look wrong in extreme poses. So I draw the cape into a group and mask it with the neck and body shapes together, which clips the points whatever the head angle. neckLen is clamped to at least 1 so the direction vector can't divide by zero when the head sits on neckBase.

For the disco point, the far wing has to go up over the back. With farWing above 1, I pull wingPath's offset upward by 60 times farWing minus 1, clamped between 0 and 1, so ordinary values stay at -16. The first half of the move raises the far wing and points the near wing down, and the second half swaps them. In henLeaving, the two goodbye frames get front. Frame 12 gets a real turn: more headX, a leaning tail, a lifted near foot, a suitcase swing and a body shift.

In hatching, frame 0 becomes a whole egg with a highlight and skips the rest of the loop body. Frame 1 rocks the egg about its base. The chick is drawn larger and rises higher, so the translate has to change along with the scale. The top shell swings further out to the side and turns more, to clear the bigger chick.

To verify, I'd render the sheets and compare them by eye. I'd check that the front frames in henWalk (24 to 31), henSit (14 to 19) and henLeaving show two eyes, a centred beak and an overlaid wattle. No hackle feathers should poke outside the neck or body in any frame. The far wing must stay at its old position whenever farWing is 1 or less. The blink frame inside the walk glance also gets front, so I need to confirm that the closed eyes look right side by side.